The window test fixtures all repeat the same setup. Each one empties every table before a test and flushes the deferred deletes of closed windows afterwards. Each one also reads single values from the database through a verbose scalar(db(), …).toString()/.toInt() chain, and some add their own text or sql helper. A few fixtures derive from the bare database fixture instead of the product one, and some tests flush deferred deletes by hand in the middle. I want the window tests in this file, the alternatives and product lists tests, to use one shared window-test base, so that all of them set up, tear down and query the same way.

Right now AlternativesTest and ProductListsTest both derive from ProductDMTest. Each SetUp calls emptyTables(db()) before inserting its tax and product rows. Each class also overrides TearDown with the same one line, QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the windows they open and close really get destroyed between tests. Database checks go through scalar(db(), …): the members helper reads a GROUP_CONCAT with .toString(), and the count checks compare .toInt() against 0. The same pattern shows up in the categories, reference-window and product-data fixtures. RefWindows even defines its own protected text helper, and ProductData defines its own sql.

The fix is a common base in the shared window-test header, which already includes ProductDMFixture.h. I'll add a WindowTest fixture derived from ProductDMTest. Its SetUp empties the tables, its TearDown sends the deferred deletes, and it offers a static text(const QString&) that returns the scalar as a string. Taking a QString and not the const char* that RefWindows used means the QStringLiteral(...).arg(...) queries in members and in the categories tests pass straight in. String literals still convert implicitly. A virtual helper or a mixin would also work, but a plain base fixture matches how these classes are already written, and GoogleTest fixtures stack naturally.

In this file both fixtures switch to WindowTest. Their SetUp calls WindowTest::SetUp() first and then inserts its rows, and the duplicated TearDown overrides go away. The order matters: emptying has to happen before the inserts, as it does now. In the categories fixture the trigger and deletelog drops run before the base SetUp, the same spot where emptyTables ran before, so that order stays the same. Because every check now goes through text, the count assertions compare strings. COUNT(*) of nothing becomes "0" and not the integer 0. That works because the server returns the count as a number the variant renders as "0", but I should keep that in mind when reading a failure. The packaging concat check compares against a plain "1:3:24:1" literal now, since text already returns a QString.

The other fixtures change the same way. Categories and ProductData move off DatabaseTest onto WindowTest, which now brings in the product data module as well. That should be harmless, because ProductDMTest builds on the database fixture, but I should check that the data module's setup adds nothing that the categories or option-store tests trip over. The mid-test sendPostedEvents calls in the category administration test and the product-options test can be dropped, because TearDown now flushes. I need to be sure nothing after those calls relied on the window already being deleted. The administration test only inspects script messages and database rows afterwards, so it does not. With those calls and the fixture TearDowns gone, the per-file QCoreApplication includes can be removed. The shared header now includes it instead. RefWindows loses its protected text, since the base provides it, and ProductData loses its sql, which probably means the same helper exists in the inherited chain. I should confirm that before building.

Nothing about behaviour under test changes. The assertions check the same rows and the same strings. The one thing to verify is that every fixture still starts from empty tables and that no dialog leaks into the next test. Running the whole window suite in one process, in the default order and shuffled, will show whether the shared TearDown really replaces the removed flushes.

I'm deliberately not touching how manage and the console scripts drive the forms. That part is independent of the fixture plumbing, and mixing it in would blur what this change is.